The text line file helpers can only be used through real files: reading decodes and splits a file on disk, and writing encodes and replaces one. Code that already holds the bytes, and tests that want to check decoding, line splitting and the exact UTF-16LE output, have to go through temporary files. I want the same decoding and encoding available directly on bytes in memory, with file behaviour unchanged.

Right now ReadTextLines reads the file with ReadFileBytes and returns -1 if that fails, leaving the list untouched. Otherwise it runs DecodeTextFile, splits the text on line feeds and appends each piece to the caller's vector; any text after the last line feed becomes a line only if it is not empty. WriteTextLines builds a string starting with FF FE, puts each line as UTF-16LE code units followed by CR LF, and passes that string to WriteFileAtomically. The conversion work is tied to the file I/O in both directions, and that is the only reason the decoding and encoding cannot be used on their own. I will pull the decode-and-split part into a static function that takes a pointer and size and appends to the vector. It returns void because nothing after the read can fail. I will also pull the byte building into a static function that returns the string. The two file functions then just call them, so what gets read and written stays exactly the same. The declarations also go in the header next to the existing ones. I prefer this to testing through temporary files, which depend on the disk and are slow.

One edge case is subtle enough to deserve a comment. The trailing segment after the last line feed keeps any carriage return it ends with, while a missing final segment adds no empty line. Tests should check that encoding starts with FF FE and ends every line, including the last, with CR LF. They should also check that encode then decode gives back lines that contain no CR or LF, that an empty line in the middle survives, and that a final segment with no line feed is kept along with its carriage return. Finally, the decoder should add to the list without clearing it, and empty input should add no lines.